An RTF list override table can appear a second time and rebind a list instance number that is already in use to a different list with fewer levels. When that happens, numbering of the following items does not reliably continue. Items should keep counting on within the new list's levels, so the numbered text reads as the author intended.

The reader reads the list table and override table, gives each \ls instance a number format, and writes list numbers as text, for example "1.\t". In my case, ls1 first points at listid1, which has three levels. An item at \ilvl1 gets "1.". A following item at level 0 also gets "1.". Then a second override table maps ls1 to listid2, which has only one level. My guess is that the per-instance state is rebuilt when ls1 is declared again, which restarts the count. Another possibility is that it keeps per-level counters sized for the old three-level list, and nothing clips them to the shorter list. I still need to check which of these the code does.

I want the instance's counters to survive when it is declared again, limited to the number of levels the new list has. I don't want a fresh set of counters, because the document presents this as the same instance carrying on. I also need to look at how an \ilvl beyond the new list's depth is handled, so that no stale deeper counter leaks into the output. The test should pin the exact output: "1.\tinner", then "1.\tone", then "2.\ttwo". That shows level 0 keeps counting across the rebinding to a shorter list, and that the earlier inner-level item does not disturb it.